The shipped log parsers have nothing for package manager logs, so users opening those files get no field splitting. We want a new shipped parser for package manager logs, treated like the existing ones: it should load, round-trip, and split its format correctly.

The shipped-parser tests iterate over a table of golden cases pairing a description such as "Java log" or "Application log" with a parser name. Each one is loaded via LoadShipped and checked against golden text. A second test lists every .xml file in kShipped, expects at least 7, and loads and round-trips each with LoadPatternFile. Package manager logs have no entry in either place, which matches there being no parser for them yet.

The parser definition itself lives in another file, probably a new package_manager XML in the shipped directory. It also needs golden sample text next to the other cases, which still needs a look at how LoadShipped resolves names. Here I add a {"Package manager log", "package_manager"} case so its split output is checked against the golden text. I also raise the minimum file count from 7 to 8, so the test fails if the new file is missing from the shipped set rather than silently passing.